The CPU detection source does not match the project's formatter style. The case labels in `cpu_level_name` sit one level deeper than the style wants, and one trailing comment in `detect()` is out of line with its neighbour. The file should be brought in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

The code already behaves correctly. `detect()` reads the XCR0 state to decide whether YMM and ZMM registers are saved, and `cpu_level_name` maps each `CpuLevel` to its string with a fallback of "unknown". The only problem is layout. The switch's case labels are indented one step inside the braces, while the style used elsewhere puts them level with `switch`, as other sources in the same reformat also show. The comment after `ymm_saved` also starts at a different column from the one after `zmm_saved` on the next line.

I want the formatter's exact output, not hand-picked spacing, so I move the case labels out by one level and pad the `ymm_saved` comment so both trailing comments line up. I change no tokens, conditions or masks, so behaviour stays identical. I don't need a new test. Running the existing CPU and kernel tests, and the format check if the project has one, should confirm that nothing but whitespace changed.